The row decoder reports the second progress bar with one virtual host call per row. That call is preceded by a separate yield call for the same row. For sprites and pictures with many rows, this dispatch is a noticeable cost on the hot path. The host interface should let the decoder hand row progress over in bulk, the way element progress already is. The observable sequence of yields and bar updates must stay exactly the same, so hosts, tests and the oracle comparison keep agreeing.

Today RowsHost has SetRowPercent(percent), which sets the second bar after a row has been put in front of the area. The decoder also calls Yield before each row, so every row costs two virtual calls. Element progress already avoids this: ElementsDecoded(percent, elements) stands for a run of per-element steps that a host may expand. I want the same for rows. I'll replace SetRowPercent with RowsPlaced(std::span<const std::int32_t> percents). It is defined as standing for "Yield(); second bar := p" for each p in order, so the per-row yield moves inside the call. A run-length form like ElementsDecoded doesn't fit here, because row percentages change from row to row rather than repeating. A table of values is the natural bulk unit. The decoder side can fill a fixed stack table, probably 512 entries, from PercentSteps and call once per table. The header needs <span>, and the decoder's doc comment is reworded to "a yield before it and the row bar after it".

Every host has to be updated. The run delegate host and the recording host expand the table row by row, yielding then setting the bar. The quiet host ignores it. The benchmark host counts the yields and keeps only the last percent. The fuzz checker folds its yield/report pairing into the loop. The decoder should never pass an empty table, because the benchmark host reads back(). The recording host should therefore flag an empty span, and the checker should check the span is non-empty. The recorded call sequence must still match the oracle exactly, with one yield and one second-bar value per row, in order.